The test server writes JSON replies byte by byte. It escapes every backslash, so a GBK character whose second byte is 0x5C gets broken, unless a test turns on a special fault to get the bank's behaviour. A real bank always writes its texts character by character. The test server should do the same for every JSON reply, with no option, so that tests run against replies shaped like real ones.

Right now `write_json` takes a `json_texts` mode. With `bytes`, the default, it escapes each quote, backslash and control byte wherever it stands. With `gbk_characters`, any byte from 0x81 to 0xFE that has a byte after it is copied as a pair. That check is loose: it never looks at whether the second byte can be a GBK trail byte. The mode is only reached through the fault's `gbk_characters` flag, which the control "characters" field sets, and `trade_service::handle` passes it down. Because the default escapes trail backslashes, ordinary replies differ from what a bank sends.

I'll drop the enum and make bank-style writing the only behaviour. A byte pair is copied as it is only when `platform::is_gbk_lead_byte` holds for the first byte and `platform::is_gbk_trail_byte` holds for the second. A lone lead byte, or a lead byte at the end of the text, falls through to the normal escaping. The fault flag, the control field, the `texts` plumbing in `trade_service` and the header comments all go. Tests should check three cases: a character with a 0x5C trail byte comes through unescaped, a lone backslash or quote is still escaped, and a lead byte followed by a byte that cannot be a trail byte is not copied as a pair. Any test that still sends "characters" probably needs updating.